TDateTimePicker has no way to limit which days the user may pick, so apps cannot keep a date inside an allowed window. The wanted behaviour: an app sets a first and last allowed day. The page greys out other days. The server also refuses an out-of-range date that is posted, and OnChange does not run for it.

Today TDateTimePicker publishes only DateTime, Kind and OnChange beyond what TWinControl publishes. When a pick arrives, the server parses the text and takes any value that differs from DateTime. I am adding two published bounds, MinDate and MaxDate, where 0 means no bound. Both go into AddPublished so the published list includes them. Only the day counts, so I add an InRange helper that floors both the value and each bound before comparing. A MaxDate of 5000.5 therefore still admits any time on day 5000. Each bound is ignored when it is 0.

The page should disable the days outside the range, with the check done at local midnight. The plug-in's handler should then skip a value that fails InRange, and never check a time picker against the bounds. I put the check in the control class rather than only in the plug-in because the client rule can be bypassed by a posted value. Tests should cover values on each boundary day at any time of day, a single bound, both bounds at 0, and dtkTime ignoring the bounds.